A data packet whose LEN field is damaged on a noisy line can be accepted as good. If the corrupted LEN makes the packet look shorter and the data character that lands in the check position happens to equal the check of the shorter run, the receiver takes a truncated packet and loses the rest. Such a packet should be rejected as a checksum error, so that the resent packet is accepted whole. Any control character, or the next packet's mark, must still end a packet normally.

Today GetPacket hunts for the mark and ReadPacketBody reads LEN, SEQ, TYPE and the data. It then compares the next character with BlockCheck and returns kRead as soon as they match. Whatever follows is left for the next HuntMark to skip. So nothing checks that the packet really ends where LEN says. When a bit flip turns a LEN of "}" into "=", the receiver counts 26 data characters. The 27th data character then serves as the check, and on a bad day it matches, roughly one in 64 with a one-character check. The receiver then accepts a short, wrong packet.

My fix is to read one more character after a matching check, in a new ReadPacketEnd. A control character, meaning the low seven bits are below 32 or equal to 127, ends the packet. That covers any peer EOL, and with a parity bit set too, since 0x8D counts. If the character is the mark, the peer sends no EOL and this is the start of its next packet. I can't drop that byte, so I set markPending_ and let HuntMark return at once on the next call. Any printable character means the packet goes on, and it fails with the same "CHKSUM" status as a bad check. I could make the check stronger, or require one fixed EOL. But the first doesn't help type-1 peers, and the second would reject peers that use a different EOL or none.

Tests should cover a packet with a damaged LEN, followed by its intact resend. The first should give -1 with status CHKSUM, and the second should give all 90 data bytes. I also want a test that newline, 0x8D, and a bare packet ended by the next mark each deliver their packet, with no sequence lost. The header needs the new method and the flag.